The unit tests for the meter scale plans (dB, linear/VU, correlator and phase-angle scales) are hard to read. Each expected mark is checked field by field: one indexed assertion for its pixel row and another for its value, with size guards and hand-written loops and counting lambdas in between. The intent of each test gets lost in the noise. I want the same facts checked more compactly, so that each style's expected values and rows can be read at a glance. One test also indexes the ruler deeper than its guard allows, and that should be tightened.

Right now the file has two helpers. `marksOf` filters a plan's marks by `MarkStyle` and returns whole `ScaleMark`s, and `labels` turns those into their values. Everything about pixel rows is then checked by indexing into the filtered vector: `majors[0].p`, `majors[3].p`, a loop for the 78-pixel spacing, `ASSERT_EQ` on the size before reading `ends[0]` and `tops[0]`, and six separate lines for the correlator's majors and four for its halves. The phase-angle test uses two parallel C arrays and a loop. None of this is wrong, but the expected data is scattered across many statements, so it is hard to compare against the plan.

What I want is one call that gives me, for a style, the list of values and the list of pixel rows side by side. Then a single `EXPECT_EQ` against a `std::pair` of two vectors states the whole expectation. It also checks the count implicitly, because vector equality fails on a size mismatch, so the separate `ASSERT_EQ(size)` lines go away without losing the guard against indexing past the end. I'll make the style optional so the phase-angle test, which checks every mark in order, uses the same helper with no filter. I considered a vector of (value, p) tuples instead, but two parallel vectors print more readably on failure, and callers that need only one side can take `.first` or `.second`. Comparing floats exactly inside vectors was already what `labels` did. The values here are small integers and halves like -0.5 and 0.5, which are exact in float, so replacing `EXPECT_FLOAT_EQ` with exact equality should hold. It still needs a look if any value comes out of step arithmetic that could round.

The repeated `std::count_if` lambdas over pixel rows become a small "strictly between" counter. "Every minor lies inside 0..300" becomes "the count strictly between 0 and 300 equals the number of minors", which is the same condition. For the correlator, the old count was `p < 200`. I'll express it as strictly between -1 and 200. That matches as long as no minor mark has a negative row, which it presumably never does on a scale starting at 0, but I want to keep that equivalence in mind.

Some checks fold into the explicit lists. The major spacing loop for the dB scale disappears because the rows 26, 104, 182, 260 state the 78-pixel steps directly. The single bottom and top end marks become pairs of one-element vectors, (-40, 0) and (6, 299). The correlator's majors stay in plan order, 0 first and then the ends -1 and +1, at rows 200, 0, 400. For the short VU scale I still need the pixel-gap check, so I'll unpack the pair into values and pixels with a structured binding. I'll also inline the throwaway plan locals where they're used only once, such as the tiny degenerate range and the 1000-pixel correlator plan.

The ruler test reads `plan.ruler[8]` and `plan.ruler[9]`, but it only asserts the ruler isn't empty. A short ruler would be out-of-bounds access, not a clean failure. I'll require more than nine segments before indexing.

Since all of these are test-only changes, what matters is that each test still pins the same facts. That means the exact label sets and rows per style, the half-mark labels, minors strictly inside the scale with nine per full step, the ruler's red switch between segments 8 and 9, minor spacing over 3 pixels, eighteen correlator minors with nine below the centre, and the five phase-angle marks at 0, 135, 270, 405 and 541 with values 180 down to 0. Nothing in the scale code itself changes.